Tests cannot simulate a chat server crash and recovery. The only option today is a clean stop, and nothing brings the server back afterwards with the same folder, accounts and ports. Clients therefore cannot be tested for reconnecting after an abrupt server loss and recovery.

Right now ChatServer has start(), which writes the config and spawns prosody, plus stop(), which shuts it down and sets pid_ back to -1. It also has suspend(), which sends SIGSTOP and keeps connections open. None of these behaves like a crash. I want kill() to send SIGKILL, reap the child with waitpid, reset pid_, and leave the folder and ports untouched. I also want restart() to bring the server back. To avoid rewriting the configuration and re-creating accounts, I'll split the spawn-and-wait-until-listening tail of start() into a private launch(), which start() returns and restart() reuses.

There are some edge cases. kill() returns false when nothing is running. restart() is a no-op returning nullopt when a pid is still live. It reports an error when folder_ is empty or clientPort_ is 0, meaning start() was never called. A test should check three things. After kill() a client sees the connection drop. After restart() it can log in again on the same port with the same account. restart() before start() returns the error.